Every picture of 2 MiB or more is allocated with huge-page advice. That suits the window, which keeps its pictures and redraws them often. The command-line tool makes one picture and exits, and on a machine where the kernel must first compact memory to find huge pages, that wait can cost more than the whole run. The command-line tool should get its large pictures quickly on ordinary pages.

Today AllocatePixels aligns any buffer of at least kHugePage bytes to 2 MiB and advises MADV_HUGEPAGE. The buffer is written whole right after it is made. Huge pages turn thousands of faults into a few hundred, but the kernel may first compact memory to find them. A long-lived window can pay that once, but a one-shot command-line run cannot. Dropping the advice entirely would hurt the window, so I want a process-wide choice in Bitmap. Each program picks it once at start, and the default stays HugePages. I am using an atomic because pictures may be allocated from more than one thread.

For the ordinary-page path I align to 4096 and ask MADV_POPULATE_WRITE to map everything in one call. The length must be rounded up to a whole page, since the size is rarely a multiple of 4096. Kernels before 5.14 refuse that advice, and then the pages simply come by faults, so the return value can be ignored. The command-line main needs to set the mode before anything is made. A test should run both modes on a picture with a partial last page and check corner pixels and a fill that reaches the last pixel.